The quote-aware splitting of vCard property heads and values exists as two identical private copies, one in the vCard parser and one in this file. They could drift apart and split the same line differently. There should be one shared implementation that both places use.

Right now this file has its own splitOutsideQuotes. It walks the bytes, flips a quoted flag on every double quote, and cuts at the separator only when the flag is off. It always appends the final segment, so an empty input yields one empty part. The VCard parser has an identical copy inside its own source. Keeping two copies means a fix to one, say for escaped quotes, would silently miss the other. Then describe() here would disagree with parseProperty() about where parameters split.

I want to declare splitOutsideQuotes in the VCard namespace in the header, which also needs to include QList. I'll move the definition to the end of that namespace in the parser source and delete the private copies. Here a using-declaration keeps the existing unqualified calls in describe() working without touching them. The behaviour should stay byte-for-byte the same. A test on the shared function should pin down splitting outside quotes, separators inside quotes that stay put, an empty input giving one empty part, and trailing separators giving an empty last part.